Voice notes on the notes screen can only be played as a single fire-and-forget clip. A listener cannot choose to hear a note faster (1, 1.5 or 2 times) without the voice going chipmunk. Starting another note stacks it on top of the one still playing. There is also no way to stop a note or to show how far it has got. The notes screen needs a playback that keeps the pitch at higher tempos, replaces whatever note it started before, can be stopped at once, and reports whether it is still playing and what share of it has been heard.

Right now `playNote` decodes a voice note through `m_noteDecoder` and hands the samples to `schedule(..., false)`. That function returns nothing and just queues into `m_player`, with a completion that calls `playedBack`. Once the buffer is queued, the engine has no grip on it. It can't be cancelled, its position is unknown, and a second note simply lines up in the same ring. So the notes screen has nothing to drive a play/stop button or a progress bar.

I want a separate "tracked" path and will leave `playNote` alone. For speed I'll run the decoded samples through a pitch-preserving tempo change, `changeTempo(samples, playRate, tempo)`, before queueing. I won't just scale the playback rate, because the point is to keep the voice natural. For control, the player queue gets tags. `schedule` grows an optional `quint64 tag`, defaulting to 0 so live audio and chirps are untouched. `PlayerQueue` gains `skipThrough(tag)`, which skips every buffer with that tag or lower, including the one mid-render. It also gains `renderedOf(tag)`, which counts rendered samples. Tags grow monotonically via `m_lastNoteTag`, so stopping "through" the current tag also kills any older tracked note still in the ring. That is cleaner than hunting for one slot and removing it.

State lives in a few places. `m_noteTag` is the current tracked note on the main thread, and `m_noteLength` is its post-tempo sample count. The audio thread has to report the end, so the completion lambda stores the tag into an atomic `m_noteEnded` with release order when the tag is nonzero, and `trackedNotePlaying` reads it with acquire. Per the queue's contract, skipped buffers also run their completion, so a stopped note reads as ended too. Progress is 0 with no note, 1 once it has ended, and otherwise rendered divided by length, clamped to 0..1. The clamp is needed because `renderedOf` reports 0 before the first render and could overshoot rounding.

`schedule` must now say whether anything was queued. It can bail when the graph isn't running, when the ring has no room, or when live audio is over the cap. `playTrackedNote` should only commit `m_noteTag`/`m_noteLength` on success. It calls `stopTrackedNote` first so a new note always replaces the old one. It also returns false on a failed decode or an empty tempo result. The header needs the new declarations, and `PlayerQueue`'s render code needs the skip and count logic.

Tests, probably through the screens rig with a synthetic 440 Hz tone note and pulled speaker RMS, should pin down several things. The speaker should be loud while a tracked note plays and drop to silence right after a stop. A 2x note should finish in about half the samples. Starting a second note should cut off the first. Progress should rise monotonically and reach 1 at the end, and `trackedNotePlaying` should go false after the note plays out or is stopped.